Shaft-curve building indexes the property and group tables straight from caller input, so an out-of-range property or group number is never rejected cleanly. It should come back as an ordinary input-data error status, and the documented status list should say so.

BuildShaftCurves is documented as returning statuses 22 to 25, 27, and 42 only for a pile without sections or an increment count outside 1..100. The property and group numbers it receives are passed on untouched. LoadPileData reads store.properties[property] at once, before any check, and I see nothing that validates group. A bad number from the input deck therefore turns into an unchecked table read instead of a reported error. The fix goes at the entry of LoadPileData: reject property outside 1..limits::kPileProperties and group outside 1..store.work.groups.Capacity() with RunStatus::InputDataError. It must run before the table read, not be bundled with the later section and increment checks.

Putting the check in the shared loader, rather than in each caller such as BuildShaftCurves, covers every path that goes through it. The status list in the header comment changes in the same way, so that a property or group outside its table appears next to the existing causes. Callers that already treat these statuses as input errors probably need no change, but I still need to look at them. A test should pass property 0, property kPileProperties+1, group 0 and group Capacity()+1 and expect the error. It should also pass the boundary values 1 and the maxima and expect no error from this check.